The list-fill overflow flag is a 16-bit integer that holds only 0 or 1, so every caller and test has to compare it against zero. Make it a plain yes/no value, so the "list box ran out of room" state reads as what it is.

Today ListFill keeps a reference to a program-wide std::int16_t flag. The constructor clears it to 0, add() sets it to 1 when items_ already holds capacity_ entries, and overflowed() compares it against zero. It carries nothing but true or false, yet every user has to write flag != 0, and the tests do the same. I am making the reference a bool&. The reference stays instead of turning into a member copy, because the flag is shared with the rest of the program and the fill only reports into it. That sharing has to be kept.

The constructor in the implementation file and RecordListBox::startFill both take the same parameter, so they change with it. The program-wide variable itself and every caller probably still hold an int16_t; those need a look and must become bool too. The existing test should keep pinning down three things. A flag left true is cleared at construction. The flag equals the expected overflow. The scan stops at the first refusal.